The C++ sources and Qt tests don't follow one consistent layout. Struct braces sit on the same line in some places. Continuation lines of long boolean expressions and chained `.arg()` calls are indented by varying amounts. Braced initialisers are written both as `std::array<Symbol, 3>{...}` and with a space. Some statements are wrapped by hand where the line limit doesn't require it. This makes reviews noisy, because unrelated whitespace drifts with every edit. I want every file laid out uniformly by the project's formatter settings, with no change in behaviour.

Right now the test file for the judged cells mixes layout conventions. `struct Cell {` opens its brace on the same line. `describe` indents its chained `.arg()` calls by four spaces, and `missesOnTheRight` indents its `||` continuations by four as well. Braced initialisers appear as `StopPattern pattern{11, 14, 3}` and `std::array<Symbol, 3>{Torpedo, Torpedo, Torpedo}` with no space. The `contains` lambda in `rightIndexGroupsShowPlumAndReplayInTheSameRows` is split across three lines even though its body is a single return. The other sources drift the same way. The symbol tables, the reel strip definitions, `lineWin` and `leftCherryWins`, and the command-line tests all use their own hand-chosen breaks and alignments.

The cause is simply that nothing enforces a layout. Each edit was formatted by hand or by whatever editor settings were active. The fix that scales is to run the formatter over the whole tree with the project's settings and accept what it produces. Hand-editing the few lines that bother me would not stop the drift from coming back. The style I am applying has four parts. Struct braces go on their own line. Continuation lines are indented by eight. There is a space between a type and its braced initialiser list. Short constructs are joined whenever they fit within the column limit.

So `Cell`, and `Run` in the CLI tests, get their brace on a new line. Every `std::array<Symbol, 3>{...}`, `QList<int>{...}`, `QStringList{...}` and `StopPattern{...}` gains a space before the brace. Wrapped `&&` and `||` chains move to the deeper continuation indent. In `missesOnTheRight`, two of the three alternatives end up sharing a line, because the formatter packs them within the limit. The two long `QCOMPARE` calls in the outside-sevens test break after the first argument. The reverse also happens: the `contains` lambda collapses into one line with `=` leading the continuation, and `lineWin`'s replay condition is joined into a single line.

The part I need to watch is the data tables. The reel strips `leftStrip`, `middleStrip` and `rightStrip` get reflowed into differently sized rows with column alignment, while `allSymbols` and the `ids` table in `symbolId` keep their rows and are only re-indented and re-padded. Element order is the meaning of those arrays. The strip position decides which symbol shows at each stop index. So I will confirm that the sequence of symbols in each strip is exactly what it was before, and only the line breaks and padding differ. The same applies to the long `QByteArray` literal in the CLI test: its two adjacent string pieces must still concatenate to the same bytes.

Nothing functional should change, so no production logic or test expectation needs editing. The only follow-up is to make sure the formatter configuration is committed alongside, and that contributors use the same formatter version. Otherwise the next run could reflow things again. Other files in the project probably need the same pass. I will format the whole tree at once rather than file by file, so there is a single layout-only change to skip in blame.

For verification, the existing tests are the right check, since they pin down behaviour and not layout. That includes the symbol counts per reel, the start-up sevens on the top line, the per-cell judgement checks and the CLI output rows. They should all pass untouched. In addition, running the formatter in check mode over the tree afterwards should report no further edits. That confirms the result is a fixed point of the configuration and not a half-applied style.